The MatrixctlMonitor test that watches a second controller through the switcher server is flaky at startup. Its readiness check passes as soon as any single reply arrives, even one that is not an answer to our command. The test should wait until the server is truly answering our own commands before the monitor starts.

Right now the test waits for the server by running `--first type` until the exit code is 0. But with `--first`, the run may end on whatever line arrives first. That can be the routes the server sends at connect, or a late reply left over from an earlier run. So a zero exit code does not prove that our command was handled. The monitor can then attach before the server is settled, and stray lines leak into what it sees.

Instead, I make each attempt ask for a route and require the exact reply "AV:<in>-><out>\n". Each of the first 64 attempts uses a different input/output pair, counted from a running attempt number and wrapped within 1–8 to fit the 8×8 matrix. That way a leftover reply to any of the 63 attempts before it cannot match the current one. Because replies come back in order, a match on the latest route also means every earlier command has been answered. The route 4→6 that the test sends next should still show up on its own in the monitor.